The `get` command should work with servers that need a login and with runs that carry cookies. Today it passes the URL through as typed. A "user:password@" in the address is not taken out as a login. The command also ignores the login, cookie and related client options that downloads honour, and it never saves the cookie jar afterwards. In verbose mode it prints only a summary line, so a user cannot see which authorization was sent. The wanted behaviour: the URL's own login goes to its server alone and never appears in output; the client options apply as they do for runs; the cookie jar is saved; verbose mode lists credential headers with their secrets masked.

Right now `runGet` sets TLS, calls `ApplyClientOptions`, sets a Referer from `BaseUrlOf(parsed.url)` when asked, and then calls `http.Get(parsed.url)` on the raw URL. The verbose line also echoes `parsed.url`, so a URL with embedded credentials would print the password. Nothing else in the command handles logins or cookie persistence. The run path probably gets its logins and extras from a shared set-up, and `get` skipped that.

My plan is to build a `RunLogins` and first call `TakeFromUrl` on `parsed.url`. That gives a clean URL, which I use everywhere afterwards: for the Referer, for `http.Get`, and for the verbose line. Next I call `SetUpRunExtras(parsed.client, {}, false, 0, http, logins)` and print each warning it returns to `err`. That way cookies and proxy login arrive the same way a run gets them, and I don't duplicate that logic here. Finally, if `logins.For(url)` returns a login, I copy its user and password into `http.HeaderInfo`. TNMHTTP now pins that login to the first host, port and scheme it composes for, through `LoginGoesHere`, so a redirect to another server won't carry it. That is what "for its server alone" needs. I prefer an explicit strip in the command over leaving the credentials for TNMHTTP's own `TakeLogin`, because the command still needs the clean URL itself for the Referer and the verbose output.

For verbose mode I hook `OnAboutToSend` and walk `http.HeaderList()`. I print only the lines that `MaskedLine` changes, which are Authorization and Proxy-Authorization. The scheme word stays readable and the value becomes "****". This tells the user what kind of credentials went out without printing them, and it avoids dumping every header, which trace mode already covers in its own way.

After the transfer, and before the stdout copy, I call `SaveCookieJar` and report any problem it returns on `err` without failing the command.

Tests should pin down the following. A "user:pass@host" URL sends Basic auth, and the verbose output never contains the password. The verbose line shows the URL without credentials. A masked Authorization line appears in verbose mode. Warnings from set-up reach stderr. The cookie jar is written after a get.